Several files each carry their own copy of small byte-to-text helpers: hex digit lookup, hex encoding and base64 decoding. This file's percent-decoding has a private hex-digit parser. The copies should be gathered into one shared implementation so they behave the same everywhere and are maintained in one place.

This file's PercentDecode keeps its own HexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When both characters after a '%' are valid, the decoder folds them into a byte and skips ahead. Otherwise it leaves the escape as it is. The URL encoder, the instance-key hashing, the report envelope and a test each hand-roll the same kind of hex or base64 code. That is the duplication I want gone. Rather than leave one copy as the reference, I move them all onto the shared gear/text/ByteText.h, whose byte_text::HexValue takes the place of the local one here.

The call site stays the same, so the only dependency is that byte_text::HexValue keeps the contract the local version had. It should accept both cases and return a negative value for anything that is not a hex digit, since the hi >= 0 && lo >= 0 check relies on that. The encoder's IsHex now relies on the same contract. A test should decode "%2f" and "%2F" to '/'. It should also check that "%zz" and a '%' too close to the end are left untouched.